The button control's default property values are written out separately in four places: the member initialisers, the setup of a new instance, the fallbacks used when reading a stored layout, and the comparison that decides what to leave out when writing one. These defaults are the fore colour, colour style, dotted focus rectangle, enabled flag, rounded value and the caption and icon alignments. If one copy changes and the others do not, stored layouts load back differently from how they were saved. The defaults should be defined once and match everywhere.

Right now XPButton repeats the same literals in four places: 0 for ForeColor, 1 for ColorStyle, true for FocusDottedRect and Enabled, 5 for RoundedValue, 2 for CaptionAlignment and 1 for IconAlignment. They appear in the member initialisers, in InitProperties, as the fallback argument to bag.read in ReadProperties, and as the "leave out if equal" value in WriteProperties. Nothing ties these copies together. If someone changes the write-side default without changing the read-side one, a value equal to the new default is skipped on save and then read back as the old one. I'll put a private nested struct of static constexpr values in the class and point all four places at it. That keeps the values next to the members they seed and avoids namespace-level constants.

Some properties don't fit this scheme, so I'll explain why in a comment. Caption starts as the display name for a new instance but defaults to empty in a stored layout. FontType starts from the design font, and Icon and IconMask start with no picture. ForeColor is quint32 in the member but stored as qint32, so its read and write paths need a static_cast on the default to match the qint32 the bag uses. The values themselves must not change. A test should check two things: a freshly initialised button writes none of these properties, and a button read from an empty bag ends up in the same state as InitProperties leaves it, except for Caption.